The same hexadecimal-digit decoder is written out twice: once as HexValue in the incomplete-tables escaping code and once as hexDigit in the Trelvan EEPROM reader. Both copies should give way to one shared helper in the text conversion code, so a fix or change only has to happen once.

In this file, Unescaped turns each "%" plus two characters back into a byte. It reads both characters through a local HexValue, which accepts 0–9, A–F and a–f and returns -1 for anything else. Unescaped gives nullopt when either digit is -1, or when i + 2 >= text.size(). The Trelvan command code has its own hexDigit with the same body, taking a std::uint8_t. I want one helper beside HexTextToInt in the text conversions: HexDigitValue(char), declared in the header with a comment about the -1 result. This file then includes foundation/TextConversions.h and drops its anonymous-namespace copy.

The EEPROM reader passes reply bytes that are uint8_t. They convert to char, and since only ASCII digit and letter ranges match, high bytes still give -1 either way. The behaviour for both callers should stay the same. A test should pin down HexDigitValue for the digit and letter boundaries in both cases, plus characters like 'G', '/' and 0xFF. Unescaped should still reject "%1" and "%G0" and decode "%7F".